The chart test keeps its own helper that splits a cell's text into lines as Qt strings. The shared `bandLines` helper used by the display code already does this same work. Because there are two copies, the test checks a private version instead of the code that actually runs. If the two ever drift apart, the test will not notice. The test should check cell lines through the same path the display uses, and the duplicate helper should go.

In its anonymous namespace the test defines `linesOf`, which walks `lines(cell)` and collects each line as a QString. `bandLines(band, column)` in the display code does the same thing. The only difference is that it takes a band index, where band 0 is the column heads and band n is chart row n−1. I am also pulling the shared head-or-cell selection in that code out into a small `bandText` helper, so `bandCell` and `bandLines` no longer repeat the conditional. Given that, the test can call `bandLines` directly and I can delete `linesOf`. I considered keeping `linesOf` and having it forward to `bandLines`, but that still leaves a test-only layer with nothing to justify it.

The main trap is the index offset. Every `linesOf(cell(row, column))` call becomes `bandLines(row + 1, column)`. So the loop uses `row + 1`, and the fixed checks on chart row 16 become band 17. If I got that off by one, the row-16 assertions would read the wrong row: the bare "っ" and the "っぷ"/"ppu" and "っこ"/"kko" pairs in columns 6 to 8. The loop still uses `cell()` for the raw text and for `isLongVowel`, which is fine. The test should still confirm that the row-16 cells in those three columns give exactly the expected line lists, now read through the band path.